A map file that reports no size, such as a /proc file that reads on forever, passes the size check before loading. Its copy into the work folder is then stopped, either at the size bound or by an abort. Today the operator's message for such a stopped copy does not say why it stopped: both cases show "No such file or directory", which comes from the clean-up. The message should instead say that the file is larger than 64 MB, or that the load of that map was aborted. Either way, nothing should be left behind.

The map load checks the file's size up front and refuses a map larger than any real one. A /proc file claims no size, so it passes that check, and only the bounded copy stops it. When the copy stops, either at the bound or because the abort flag is raised, the partial work file is removed. The error then reported is the one left over from that removal, "No such file or directory". So the operator gets a reason that has nothing to do with the cause. I need the copy to keep why it stopped, bound or abort, before it cleans up, and to build the message from that kept reason rather than from whatever the clean-up leaves.

For the bound case, the test can make the map a symlink to /proc/self/pagemap. The load should then give exactly the message "Cannot copy … to …/work.mdb: it is larger than 64 MB." and leave the work folder empty. The abort case is harder. On the program's single thread nothing can raise the flag while the copy runs, so the test has to raise it from another thread after about 2 ms. That helper either already exists or still needs adding, which I need to check.

The abort can miss in two ways. The load may finish before the abort, or the abort may land before the load starts. A load begun with the flag already set loads on, so the copy then runs to the bound. I'll retry up to 20 times and skip both outcomes. When an attempt does hit, it must report "Loading Of MAP Data File map_piu.mdb Aborted.", leave the work folder empty, and leave no switch row recorded. If no attempt ever hits, the test skips rather than fails.